The main window exposes its whole inside: every component, action, handler, dialog and even the menus are public, so tests, help and the batch run reach straight into its fields. That makes every internal rename a breaking change. The current processing mode is also read back from a property on the run command's glyph, not kept as real state. I want the window's internals private, with a small deliberate public surface for document state, opening and saving, refreshing command availability and the batch dialogs. Tests should find widgets by object name, as accessibility tools do.

Right now the header says outright that components and handlers are public so that help, the batch run and tests can reach them. Tests do exactly that: they read form.ColorPick1, form.StaticText1, form.Image1 and form.SavePicture1Dialog directly, and the batch dialogs are a public field that tests overwrite. Opening a file from the command line sets OpenPicture1Dialog's file name and then calls OpenPicture1Accept by hand. processMode() has no state of its own. It asks ColorProcRun for its image-index property and maps the glyph back to an operation through operationOfGlyph. SelectMode takes a QAction*, copies that action's glyph index onto the run command and bounds-checks it against ImageList1.

The cause of the coupling is that there is no interface, only fields. I will move components, actions, handlers and dialogs into the private section. Each component already carries its form name as its object name, so tests can look things up with findChild through small formtest helpers: action by name, the format label, a colour panel by slot, the image. That is also how screen readers and other tools see the window, so tests exercise the real names instead of C++ members.

What stays public has to cover what outsiders genuinely need. That means the document and pick state getters, processMode(), and the file names the Open and Save dialogs will propose next. It also needs a way to open or save a path exactly as the dialogs' accept handlers do; the command line uses it too, and a dropped file should open the same way. Tests also need a way to swap in batch dialogs, and a call that brings action availability up to date the way idle does. SelectMode becomes an operation-based call, because an action pointer is no longer something callers can hold. The table of action descriptions binds names to private members, so it needs friendship rather than making everything public again.

For the mode, the alternative would be to keep deriving it from the glyph property and just hide it. But the glyph is presentation, and reading state back from a widget property is fragile. I will store the operation in a member that starts at Exchange and have SelectMode set it. SelectMode then maps the operation to its mode action through a switch and copies that action's text and hint onto the run command, plus the icon for that mode. The switch covers all four operations and falls back to modeChange. Each mode command passes its operation instead of its action. The MainMenu1File/Edit/Help accessors and the menu pointers go away; anything that used them still needs a look.

While I'm in the constructor, createComponents is one long function. I will split it into ordered steps: the form's own settings, the client column, tool bar, panel, scroll box, status bar, then the accessible names and the clipboard watch. The old createToolBar only adds buttons once actions exist, so I will rename it createToolButtons to avoid confusion with creating ToolBar1.

Tests should pin down several things. On a fresh window, processMode() is Exchange and every picture command is disabled when looked up by object name. After an open, both dialogs propose the opened file. Each mode command changes processMode() and gives the run command that mode's caption and icon. Opening from the command line and from a drop still behaves like the Open dialog's accept.